When an EPUB ships its own fonts, the reader ignores them and lays out and draws every book in the user's chosen reader font. Open EPUBs should use their embedded fonts while open, so books render as their authors intended, including scripts or styling the default font handles poorly.

Today `TReadForm::open` picks the route (PDF, DjVu, EPUB) and then goes straight to `ComputeGeometryForWindow`. It records `laidOutFor_` from the book's text size, so layout always happens in `readerFont_`. The font has to be settled before geometry is computed, because the page metrics depend on it. So I ask the new `embeddedFonts_` member for a font given the book, path and current `readerFont_`. Only when the answer differs do I push it into `readerFont_`, `view_.readerFont` and `renderer_.SetFont`. Comparing against `readerFont_` avoids needless renderer resets for PDFs, DjVu files, and EPUBs without fonts.

Later, the EPUB branch calls `book.Reset` and then re-sets `isEpub`. That reset probably clears per-book fields. So I store `embeddedFonts_.Family()` into `book.embeddedFontFamily` after the reset, not before. I still need to check how `readerFont_` gets restored when a non-EPUB book opens next. Tests should pin down three things: an EPUB with fonts lays out in that family, a book without fonts leaves the reader font unchanged, and the family field survives the reset.